Timeline ruler labels change layout with the timeline's duration. A short timeline reads "1:30" and a long one "0:01:05", and a label like "1:05:05" can be taken for a frame timecode. Labels should have one fixed layout at every duration and zoom, matching how the subtitle list shows times.

Today TimelineRuler::setScale stores m_labelFormat = RulerLabelFormat::forDuration(duration). That picks a largest unit (Seconds, Minutes, Hours or Days), and paint formats every major tick through it. So the label layout hangs on the duration. The largest unit goes unpadded, which gives "5", "9:05" or "1:01:01:01", and the text reads differently from one timeline to the next. I am making the format a static RulerLabelFormat::format(seconds). It always gives hours, minutes and seconds with two digits each, like the subtitle list without milliseconds, since ticks fall on whole seconds. Days get written as "Nd" only when a time reaches a day.

Once the format is stateless, the ruler no longer needs to hold one. I drop m_labelFormat and labelFormat(), and setScale only recomputes granularity, so I update its comment to match. paint calls the static format directly. The check of labelFormat().format(90) in the controller test goes away. The ruler tests should pin down seconds, minutes, hours, 86399 as "23:59:59", a multi-day time with its "d" prefix, and a negative tick as "-00:00:05".